When a copy works with tables in a named schema or owner, the check that compares the target with the source reads the wrong tables. The verifier reads the source table, and the target table before and after the copy, by bare name only. Whatever table that name resolves to in the connection's default schema is what gets compared, or the read fails outright. Verification should read the same schema-qualified tables the copy itself reads and writes, for every job in a run, so that a reported match or mismatch describes the tables actually copied.

Right now the verifier's local readTable helper takes a connection factory, a target, a bare table name, the column kinds, a row callback, an optional condition and optional column names. It opens its own connection. When the dialect renders columns or particular columns are named, it builds a read with renderedRead from connection->tableShape(table). Otherwise it opens SelectRowsSql(table, condition) with the kinds. Nothing there carries a schema. The copy itself can now name source and target schemas: the preview uses choices.sourceSchema and choices.targetSchema, and tableShape, batchWriter and openSchema accept a schema. So the verifier is the piece that still reads unqualified names. Its before-snapshot in rowsGoIntoExisting, its after-read in tableCopied, and both reads in findDifferences can all land on a different table from the one the copy touched.

I'll give readTable a schema parameter placed right after the target, ahead of the table name. I'm not appending it after the defaulted condition and columns because then every caller would have to spell out those defaults to reach it. It also reads naturally next to the table. The schema flows into tableShape(table, schema), into renderedRead as its new last argument, and into SelectRowsSql(table, condition, schema). That way both the rendered path and the plain path qualify the name. renderedRead stores the schema on the read, and openRendered's fallback describe query uses qualifiedName too, so the column metadata comes from the same table.

The verifier holds m_sourceSchema and m_targetSchema, set through setSchemas. Source reads use the source schema, and destination reads, including the before-digest, use the target schema. Something has to call setSchemas wherever the verifier is configured from the copy choices. That caller probably sits next to where setSourceCondition is called now, and it still needs a look. forAnotherJob has to carry both schemas along, and the source condition as well, which it currently drops. Otherwise later jobs would silently fall back to unqualified reads.

An empty schema is the common case. I'm relying on qualifiedName, SelectRowsSql and tableShape treating an empty string as "no qualifier", so existing unqualified copies should behave as before. It's worth confirming for each dialect that qualifiedName with an empty schema gives exactly quotedName. Source and target schemas may differ, and either may be empty while the other isn't.

Tests should cover a copy between two non-default schemas where a same-named table also exists in the default schema with different rows. Verification must report a match from the schema-qualified tables. The append-into-existing case matters too, because it proves the before-digest reads the target schema. A multi-job run should show that forAnotherJob keeps both the schemas and the source condition.